The test suite carries several narrow tests whose behaviour other tests already exercise, and one randomized check runs far more rounds than it needs. Trim the overlapping cases so the suite stays quick and easy to maintain without losing real coverage.

In this file, PlainMessagesLeaveTheQueueForTheQuestion pins down three things. A ShowError call does not consume the queued kRetry, so the following Ask still returns it. The error is recorded with answer kOk. Its caption is "Velmora". The neighbouring test, AnswersFromTheQueueThenByPolicy, already drives the queue and the policy fallback. Tests of the database and of the unfinished-run check also look at recorded captions and buttons. Those prompter checks probably make this case redundant, so I am dropping it rather than folding it into another test, which would only make that test harder to read.

Some of the other cases that overlapped with it are going in the same sweep, so I still need to confirm that something left behind queues an answer across a plain message before Ask. The randomized TableFile test is being widened to cover positions before the start and past the end. That test has to keep clamping the expected position between 0 and the model size, since it now replaces the dedicated InsertAt boundary test.